While copying a large file, the updater can only ask "should I stop?" between chunks. The caller has no idea how far the current file has got. Because of that, the UI cannot show progress within a single big file, and any decision to abandon cannot depend on how much of the file remains. The copier should report the bytes written so far and the file's size before each chunk. It should keep the existing option of abandoning the copy with ECANCELED.

Right now FileCopier takes an AbandonQuery, a std::function<bool()>. Each of the three copy loops, CopyByRange, CopyBySend and CopyByReadWrite, checks Abandoned() at the top of every pass and returns ECANCELED when it is true. The loops already track `written` against `size`, but the callback never receives those values. I want to widen the callback rather than add a second progress callback next to it. That keeps one hook, called at the same point in each loop, and the caller can decide there both what to report and whether to stop. So the type becomes ChunkQuery taking (off_t written, off_t size), the member becomes m_beforeChunk, and Abandoned passes the two values through. A null function still means "never abandon". I'll update the header comment so it says the query is called before each chunk, not merely polled.

The call comes before each chunk, so the caller sees written == 0 on the first pass. The caller never sees written == size from these loops, because the loop ends at that point. TreeUpdater, which is being reworked to take an UpdateRequest and an UpdateObserver, needs to pass a lambda that forwards to something like CopyInHandAbandoned(written, size). Tests should check three things: the callback receives increasing `written` values with the correct `size` for each copy method, returning true yields ECANCELED, and an empty callback copies the whole file.